Projection images often carry zingers, single bright pixels from stray hits on the detector. Detectors with gain errors or dead columns also leave stripes in the sinograms. Today both pass straight into the sinograms and then into the reconstruction, where they show up as streaks and rings.

When the user turns these corrections on, zingers should be replaced by their neighbourhood's median and rings removed from every sinogram, and the log should report what was done. A run split into several passes, threads or processes must still give exactly the same bytes as a single-process run.

Today sinogram creation reads each projection into a buffer covering only the pass's slices. The reader's region spans first_slice to last_slice along the slice axis, and the full image along the other. Each line is flat-field corrected through correct, logged and copied into the sinograms, with slice s taken from image row (or column) s. finish_pass then reports values clamped before the logarithm, shows the first sinogram and writes the sinogram files. Nothing removes zingers or rings.

Zinger detection compares a pixel with its neighbours, so it has to work on the raw 2D projection. A 1D sinogram row lacks the neighbours along the slice axis. I plan to call zef_remove_zingers on the buffer just before correct, in the branch where the image is usable, and count the replacements per projection into Outcome. The trouble is the pass boundary. The first and last slice of a pass have neighbours in the adjacent pass that the buffer never sees, so results would depend on how slices were split. To fix that, I read one extra row or column on either side of the slices when zinger removal is on, clamped with max and min to the image's first and last row. I also pass ProjectionLoop a slice_offset, first_slice minus read_first, so slice s reads image row s plus the offset. The reconstruction driver has to size the projection buffer for two extra slices. The zinger call processes every row of the read region, including the margins. I still need to check that the margin rows' replaced values cannot leak into an interior slice's median. If they can, the result would differ between splits.

Ring removal belongs on whole sinograms, since it works along projections per detector bin. Doing it in finish_pass after all projections are in is natural. I run zef_correct_sinogram over slices with zef_parallel_for, one sinogram per task. That way each sinogram is handled whole on one thread, and the values don't depend on the thread count. It runs only when the method is not none and status is good, and it logs the method's name. I considered doing it inside the projection loop, but that loop is ordered by projection, not by sinogram, so it doesn't fit.

The scan-file source path reads frames for the slices alone. Zinger removal is refused for scan files before the run, so that path keeps the plain slice region rather than the widened reader region. It passes zero zingers, but it still gets ring removal through finish_pass. Because the reader region may now be widened, that path must build its FrameRegion from first_slice and last_slice directly rather than from reader.region. Non-finite values that the non-logarithm path sets to 0 are zeroed inside correct, after zinger removal, so those projections still reach it.

Elsewhere, finish_pass takes the zinger total and the CorrectionSettings. The driver computes the settings once and sizes xmaxdat/ymaxdat from image_slices. The filter path gains padding and cutoff, but that is separate plumbing. A zinger threshold of zero in ProjectionLoop means no removal, which matches corrections.zingers() being false.

The test to pin down is a multi-process run with every correction on: gain errors, dead columns, zingers and noise across several blocks. It should give the same output bytes as one process and log the ring removal line. That exercises zinger neighbourhoods across block ends and sinogram-level ring removal under parallelism. An edge case worth covering is a pass whose first slice is image row 1 or whose last slice is the final row, where the margin clamps.